The updater test helpers have become cluttered, and tests keep rewriting the same boilerplate. The end-to-end app test builds its bundle by hand. It spells out the same Info.plist keys for both the old and new versions, and it computes the SHA-256 of the archive inline. The support code also creates the Qt application for the alert tests, which a bundle-and-file helper should not own. I want the shared helpers trimmed down to what the updater tests actually need, with short ways to produce a standard bundle Info.plist and an archive checksum, so the tests read as intent, not setup.

Right now the support file does, among its other jobs, these three. `ensureApplication` lazily creates a static QApplication. `infoPlist` emits a property list with the full Apple DOCTYPE header. `writeBundle` writes Contents/Info.plist only when the info is non-empty, then writes the executable. The end-to-end test does not use `writeBundle` for its installed bundle. It makes the directory, writes the plist and copies the built app by hand. It also repeats the three keys (org.tilora.Tilora, version, Tilora) for the update archive and hashes the archive with QCryptographicHash inline. Only a couple of call sites are visible here, but that pattern of repetition is what I want to collapse.

I'll add `bundleInfo(version, identifier, executable)` with the test identifier and the "Tilora" executable as defaults, and leave out CFBundleExecutable when the executable is empty. That leaves a way to build a bundle whose plist lacks that key. I'll also add a `sha256` helper that returns lower-case hex via `toHex`. I'm keeping `infoPlist` because `bundleInfo` builds on it and odd-shaped plists still need it. I'm dropping the DOCTYPE line, since the plist reader probably doesn't need it, though I should check that the updater's parser accepts a plist without it. `writeBundle` will now always write Info.plist, so an empty `info` gives an empty file rather than a missing one. Any test that relied on a missing plist has to be checked. It may need to remove the file itself afterwards. I'm also tightening `readFile` to a single expression with the same behaviour: an empty string if the file can't be opened.

`ensureApplication` goes away, and the header stops pulling in TLUpdaterContext.h and QDateTime. The alert test switches to TLQtTestApplication.h, which presumably provides the application instead. The e2e test drops its explicit call, so whatever now creates the Qt application for that binary needs a look. Since the file no longer creates a QApplication, its include changes to QCoreApplication, which the event-processing wait still needs, and it gains QCryptographicHash. In the e2e test, reading TL_UPDATE_E2E_APP into memory and passing it to `writeBundle` loses the file mode that a copy would keep. So I set owner read and execute permissions explicitly afterwards. A fixture with the standard context is arriving alongside this, and it should use these helpers.

The tests themselves pin down the behaviour. The e2e test still has to update from "1.9" to "1.10" and relaunch, using a feed whose sha256 comes from the helper. If that check fails, either the hex form or the plist format has drifted from what the updater expects.